The code that installs the systemd unit runs systemctl through its own copy of process spawning: its own posix_spawnp call, its own wait loop, its own exit-status message, and its own reading of DROVIX2_SYSTEMCTL. That logic also exists in the shared child-program runner and in the service-control code, and the copies can drift apart. The installer should use the shared runner. Its systemctl output must still appear where our own output goes rather than being captured. Setting DROVIX2_SYSTEMCTL to an empty value must still skip systemctl entirely.

RunProgram always captures output today. It takes a std::string reference, clears it, creates an O_CLOEXEC pipe, and adds spawn file actions that dup the write end onto the child's stdout and open /dev/null as its stderr. After spawning it reads the pipe into the string up to kMaxOutput, then waits with WaitChild. That fits "systemctl show", whose output gets parsed. It does not fit the unit installer, which wants systemctl's messages to reach the user directly. This mismatch is probably why the installer kept its own spawn-and-wait code, and why CommandText sits in the anonymous namespace with its body copied inline in the installer.

I will change the output parameter to a pointer, where null means "don't capture". A separate entry point would duplicate the spawn and wait path again. A bool flag next to a reference would still make callers declare a buffer they never use. With a null pointer, no pipe is made and only the initialized, empty file actions go to the spawn, so the child inherits our stdout and stderr. The read loop becomes conditional on the pointer, so the parent goes straight to waiting. The two TUniqueFd ends now start default-constructed and are assigned only when capturing. I need to confirm that TUniqueFd supports default construction and move assignment, and that whatever closes the write end after the spawn tolerates an empty handle. Because the file actions are now initialized before the pipe is created, the pipe-failure return must destroy them.

Other code has to follow. CommandText moves out of the anonymous namespace and needs a declaration in the header. SystemctlProgram moves out of the anonymous namespace in the service-control code, presumably with a declaration the installer can include, so both places read DROVIX2_SYSTEMCTL the same way. The existing capturing callers, ShowUnit and Systemctl, pass &output. The installer can then call RunProgram with nullptr and build the "failed (exit status N)" text itself when the result is positive. On a negative result it relies on the error that RunProgram already set. I should check how RunProgram reports a child killed by a signal. The installer used to report that case as -1 in its message, and I don't want that case to slip through as success.

Tests should cover several cases. With a null output, a child that writes to stdout and exits with a given code returns that code without hanging. With a buffer, output is still captured and truncated at kMaxOutput. An empty argument list still fails with "no program given". An empty DROVIX2_SYSTEMCTL makes the installer skip systemctl and report success.